When a user renames a partner account in 科目设置, for example turning 应收账款 into something else, documents no longer save. A goods receipt, goods payment, staff loan or loan settlement still posts its partner line to the built-in name. The save is then refused because that account is missing from the chart, or the voucher lands on the wrong account. The chart already knows these accounts by their code, and that code does not change when the account is renamed. Document vouchers should post to each partner account under whatever name the chart gives it now. If the chart cannot be read, the save should be refused with a clear reason.

Today DocumentPostingLines builds each document type's voucher lines from fixed strings. Goods receipts credit "应收账款", goods payments debit "应付账款", and staff loans and the loan-settlement branches use "其他应收款". Everything downstream takes those names as given. CheckDocument passes them to MissingAccount, and PlanDocumentSave turns them into the voucher. Meanwhile the chart treats a partner account as one whose 编号 is 1122, 2202 or 1221, whatever it is called. So a rename in 科目设置 leaves the documents posting to a name the chart no longer has.

ChartPartnerAccounts already scans zzkm.edb and decides, through IsPartnerAccountRecord, which records are partner accounts. It returns only a set of names, though, so the link from code to name is lost. I want that function to become the single answer to "which accounts keep partners and what are they called now". It will return a ChartPartners value that keeps the names set for membership checks (Holds) and adds a map from each code to the first account found under it. An account without a code is filed under the code that PartnerAccountCodes pairs with its built-in name. To name the codes individually, I'll split the PartnerAccountCodes array into three named constants and build the array from them, so the order and values stay as they are.

DocumentPostingLines then takes the partners and looks up the receivable, payable and lent names through NameOf. The other alternative is to have it open the chart itself. I'd rather keep it a pure function of its inputs, so reading the chart and handling failure stay with the caller. When the chart marks no account for a code, NameOf falls back to the built-in name. That keeps the current behaviour: MissingAccount then refuses with the familiar missing-account text instead of a blank account name. A chart that doesn't exist yet reads as marking none, so the fallback covers it too.

The callers need a small helper, PostedLines. It reads the chart with the refusal suffix "不能保存" and either fails with that reason or returns the lines. CheckDocument should compute the lines once and reuse them for both the missing-account check and the no-amount voucher check in vouchers mode, instead of building them twice. PlanDocumentSave can't refuse on its own, so it records the error in a new p.unread field. WriteDocument then fails on that field before starting the change. Otherwise a plan made while the chart was unreadable would quietly save a document without its voucher. That field has to be added to the plan struct. The year-end carry and the posting service's partner check probably call ChartPartnerAccounts and use its set, so they need to move to .names or Holds.

Edge cases are several. Two records could carry the same code, and emplace keeps the first. A coded record whose name happens to match another code's built-in name should not be filed under that code, which is why the name match applies only when the code is empty. Types that post no partner line, such as withdrawal, expense and other income, must come out unchanged apart from the chart read they now depend on.

Tests should pin down the following. A chart where 1122 is renamed makes a goods receipt credit the new name, and the save is accepted. The same holds for 2202 on goods payments and 1221 on staff loans and both settlement choices. A chart without a code falls back to names. A chart missing a partner account still refuses with the missing-account message. An unreadable zzkm.edb refuses in CheckDocument and fails the write with a reason ending "不能保存".